At an uncontrolled or sign-controlled merge, a lane head that gives way to a vehicle joining the very lane it is aiming for still behaves as if it must wait at its own stop line. A real driver would hold back behind where that vehicle enters. Once it stands back there, the "zip in turn" rule no longer applies to it, because it is too far from its line, so congested merges lose their turn-taking.

The wanted behaviour:
- On approaches without signals, the head waits behind the joining vehicle.
- From that spot it can still take its turn.
- Signalised approaches keep waiting at the line.

Today `opslfac` reports two things: a yield flag and a `merge` flag when the own vehicle and an opposing head target the same exit lane. The stop-line decision turns a refusal into a stop at the line, whatever the reason for it. `joins_in_front`, which lets a head that has waited zip in ahead of an opposing vehicle that can still stop, only fires when `to_line` is within one jam spacing, `minhd`, of the line. So a head that in reality stands further back, behind a car about to join its target lane, could never be counted as waiting there.

The missing piece is knowing why the gap was refused. I plan to add a `joiner` out-parameter to `opslfac`, set through `opposing_link`. It is set when a yield decision concerns an opposing vehicle whose next link is the own vehicle's next link and whose target lane (`vlan(…, 2)`) matches the own vehicle's, on an approach whose `stopsign` is not `kSignalised`. At a signal the vehicle should keep waiting at its line, so the flag stays off there.

I prefer an explicit flag over inferring from `merge`, because `merge` is also set for a vehicle on a two-lane approach that is bound for the other exit lane but may still change into ours. That vehicle is a conflict, but it is not a joiner of our lane. The flag has to be cleared by `opslfac` itself, not just left untouched. The tests should start it at true where it must come out false.

`stop_line_decision` keeps the flag only when the refusal actually produced a stop, and otherwise resets it. It then stores the result in `LanePass::behind_joiner`. `lane_leader` needs to know where an entering vehicle is seen: one entry space short of the end of its own link, scaled by the same stretch. For that reason the stretch computation moves into `next_link_stretch`, and the leader position stops being hard-wired to the half-jam line leader. `stop_leader_within_bound` now takes the wanted position rather than `jam9`. `waits_behind_joiner` gives how far short of the line the head stands. `joins_in_front` widens its reach to that distance plus `kLineLeaderPastJams` jam spacings, because a head creeping up never quite arrives. I still need to check that a head at its line, with no joiner, keeps an acceptable reach under the new sum.

For the tests, the `Junction` helper gets a four-argument `decide` overload, and the old one forwards with a throwaway flag, so existing tests stay unchanged. The merge-conflict test should run for both a yield sign and a signal. Both must refuse and set `merge`, but only the yield sign reports a joiner. Different target lanes report no merge and no joiner, and in the lane-changing sweep `joiner` stays false at every distance even where `merge` is 1.

For the zip-in table, I add a `back` field and position the own vehicle `kLenM - back` along its link. With the 7 m standstill spacing and the metre of entry space, the head waits 8 m back and counts as there within 11.5 m. So a head whose turn has come zips in from 11 m back (flag 0) but still yields from 12 m (flag 1). The existing rows default to `back` = 0 and should keep their results.